Importing refuses any file longer than 1 MB, the same ceiling an inventory file has. Exports from other tools carry long package names, extra columns and padding, so a file well within the 20000-row limit can pass 1 MB and still boil down to a modest inventory. Imports should accept files up to 8 MB. The inventory written with --write must still be one the reader accepts back. If the merged result would be longer than 1 MB, the command should fail, say how long it would be and why, and leave Inventory.csv untouched.

Today the import path reuses kInventoryByteLimit as its whole-file ceiling, so the refusal reads "longer than 1 MB (1048576 bytes)". That ties two unrelated things together: how large a file we are willing to parse, and how large an inventory the reader takes back. I want a separate, larger import ceiling of 8 MB (8388608 bytes), so the refusal in RefusesWholeFilesWithTheReason becomes "longer than 8 MB". The row limit stays where it is, and so do the UTF-8 and header refusals.

Raising the input ceiling opens a gap I have to close. A file between 1 MB and 8 MB can now reach the write step. If the merged inventory is over 1 MB, writing it would leave a file the reader rejects on the next run. I could lower the row limit instead, but row count does not bound bytes, because a long package name on every row is enough. So the check belongs at write time, on the serialised text that is about to go to disk. The message should follow the existing "Inventory.csv was not written:" form, give the would-be length, and name the 1 MB (1048576 bytes) inventory limit. Nothing may be written in that case. The import command is also being refactored so that shared column and cell code can serve the GUI import; that sharing probably needs a look so the limit check is reached from both.

In the NothingIsWrittenWhenAFileOrTheWriteFails test, I build an order of 19,000 rows of one value, each with a distinct long package. That stays under the row limit, and I assert it is over kInventoryByteLimit. Running import --write on it must fail, the error must carry both message fragments, and the inventory must still equal what it was before.